When a rule set is too large for the transition table, each new symbol is checked against every child of every pinned node, one by one. With many literal-character children this makes reading input slow, even though at most one of those children can match a given ordinary symbol. Matching on large rule sets should cost about what is actually relevant, and give exactly the same results in the same order as today. Separately, the "Grabbing" trace line reports an "int pos" that is off by one and should report the correct position.

Right now `step_read` uses the transition table when it has one. Otherwise it calls `node_scan` for each pin, walking the pins from last to first. `node_scan` loops over all `child_count` children, calls `px_check_matches` on each, and hands every accepting child to `child_take` in the order the children were added. Tracing goes through the same loop because it has to log every test. For a node with many CHAR children this is linear in the fan-out on every symbol, and most of that work is wasted. Apart from the wildcard, a symbol can be accepted by at most one CHAR child.

I'll add an indexed path for the no-table case. `px_char_child` gives the one CHAR child for the symbol, or a negative value if there is none, and `other_positions`/`other_count` list the children of other kinds. The result must stay identical, because the order of `child_take` calls decides the order of the new pins. So I can't simply take the CHAR child first. I walk the other children by position and take the CHAR child just before the first other child whose position is greater than its own. If no such child exists, I take it at the end. Each `false` from `child_take` has to be returned straight away, as it is now.

Some cases keep the linear scan. Tracing does, since it logs every test. The wildcard `kPxWild` does, since more than one CHAR child may accept it. Nodes whose `char_links` is null do too, which probably means no index was built for them. The index itself (`char_links`, `other_positions`, `other_count`, `px_char_child`) has to be built where the nodes are built, and that still needs a look. I also need to check whatever `node_scan` does before the `px_check_matches` test. If it filters some children, the indexed path has to agree with it.

While I'm here, the trace position should be `steps.count - st->ws`, not `steps.count - 1 - st->ws`. Tests should run large rule sets both with and without the table and check that the matches and the order of pins are the same. They should cover a CHAR child that falls before, between, and after the other kinds of children, and input that contains the wildcard. One traced run should pin down the corrected "int pos" value.